Loading a saved game needs to rebuild the sprite sheet as it was: the same picture, cell size, transparent colour and mask. Today the only way to set up a sheet is the `_sprload` script command, whose handler reads its four values straight from the current script line. Code outside the interpreter, such as a save restore, has no way to reload the sheet from remembered values. That logic should become reachable with plain values, while `_sprload` keeps behaving exactly as it does now, including the order in which it reads its arguments.

`CmdSprload` does everything in one block. It marks the screen dirty and records `e.arg(0)` as the sheet's `fileName`. It clears `maskFileName` and loads the picture into the SPRITE buffer. Only then does it evaluate the width and height with `argInt` and parse the colour argument with `ParseMaskColor`, which looks at the freshly loaded SPRITE buffer. After that it stores the cell size and colour, moves every sprite slot off screen with `kSpriteOffScreen`, and builds a mask. That mask comes from a file when the colour is `kMaskFromFileColor`, in which case `maskFileName` is set to the argument, or from a colour unless it is `kNoMaskColor`. Finally `ready` is set only when both `columns` and `rows` are non-zero. Every input comes from `e.arg`/`e.argInt`, so a restore path that holds remembered strings and integers cannot reuse any of this.

I will split the handler at its natural seam. One part takes a file name, records it, clears the mask name and loads the picture. The other takes a width, height and colour string, then does the parsing, slot reset and masking. I will declare both in a sprite-sheet header so other code, probably the save subsystem, can call them. I prefer the split to one function taking all four values. `CmdSprload` has to keep evaluating the width and height after the picture is loaded, as it always has, because argument evaluation could fail or have effects, and I do not want that moment to shift. A comment will say so. The colour still has to be parsed after the load, since `ParseMaskColor` reads the SPRITE buffer, and in the second half it is.

Tests should pin that `_sprload` still yields the same sheet state: the file name, cell size, `transparentColor`, `ready`, off-screen slots, and a `maskFileName` kept only for file masks. They should also check that calling the two parts directly with saved values reproduces that state, with the mask file as the edge case.